The UNO pipe connection string ("pipe,name=…;urp;StarOffice.ServiceManager") is written out by hand in many places: the default office command line, profile office arguments, the table sink's private pipe, and the test harnesses. Any change to the pipe or protocol has to be repeated everywhere, and the copies can drift apart. There should be one source for the accept and connect strings.

Right now DefaultOfficeCommandLine appends kDefaultOptions, a constant that hard-codes " -invisible -accept=pipe,name=ooo_pipe;urp;StarOffice.ServiceManager". ProfileOfficeArguments assembles "--accept=pipe,name=" + pipe + ";urp;StarOffice.ServiceManager" inline. kConnectionUrl repeats the same text with a "uno:" prefix. OfficeSink::Attach builds its own "uno:pipe,name=…" string, and the tests' OfficeClient and StartInOwnGroup calls spell out the ooo_pipe string yet again. kOfficePipe names the pipe, but nothing composes the strings from it. I'll add an office_pipe header with AcceptArgument and ConnectionUrl. Both take an optional pipe that defaults to the library's pipe. Then I'll drop kDefaultOptions and kConnectionUrl, and move kOfficePipe into that header.

In this file, DefaultOfficeCommandLine keeps " -invisible -accept=" inline and adds AcceptArgument(). The single-dash -invisible form stays as it was. ProfileOfficeArguments passes its pipe through. Other users of kConnectionUrl or kDefaultOptions still need a look. A test should check that AcceptArgument() and ConnectionUrl() give exactly the old strings, so the test suites still connect to the offices the library starts.